A render job's status polling should end within its time budget, the one behind "Render timed out after 45s". That budget should count only the time spent waiting on status requests, not the pauses between polls. A job that finishes on its last poll should get its preview even when the pauses add up to nearly the whole budget. A status request that stalls should still be cut off when the budget runs out, wherever in the sequence it happens. No status request should go out after the budget is spent, and each job should get exactly one report.

The current test, StalledStatusRequestsShareThePollsOneDeadline, sets a 300 ms poll deadline and scripts one status reply that takes 20 s. It checks that a single "card" report with "Render timed out after 45s" arrives well before that, and that only one status request was sent. That covers a stall on the first request only. It says nothing about how the pauses between polls relate to the budget, or about a stall that comes after some polls have succeeded. The deadline probably runs on wall-clock time from the start of polling, pauses included. If so, a job that needs all its polls can run out of budget just by sleeping, even when every request answers quickly.

What I want is a budget that counts only status-request time and still ends a stalled request when it runs out. The test has to prove both, so I am turning it into a table of rows. Each row sets a poll interval, a budget, a scripted sequence of status replies, the expected number of status requests and the expected report. The first row uses a 20 ms pause and a 900 ms budget, with 44 "running" replies followed by "done". The 44 pauses take 880 ms on their own, so a budget that also counted pauses would run out around the last poll. The row expects 45 status requests and a "preview" report carrying the image URL from the scripted result. The other two rows use a 1 ms pause with stalled 20 s replies. One stalls on the first request with a 300 ms budget. The other stalls on the third request, after two "running" replies, with a 900 ms budget. Both expect the timed-out "card" report naming kTool, and exactly 1 and 3 status requests respectively.

I could have written three separate tests, but the point is the contrast between the rows. One idea, a budget spent only on requests, has to let the first row through and still stop the other two.

The rows share one fixture, so each needs a clean start. I clear the service's request log and the collected reports, set the interval and budget, and script both the status route and the result route. After the report arrives I call RenderJobs::StopAll with a 10 s limit and expect it to succeed. That way no stalled request or sleeping poll from one row can send a request or a late report into the next. The report check now compares kind, first and second together, not just kind and second, so the preview's URLs and the card's tool name are pinned as well.

The count of status requests per row is the key assertion: nothing goes out after the budget is spent. The 10 s pump limit, against a 20 s stall, catches any path that waits for a stalled request to finish on its own. The polling code will need to measure request time apart from sleep, and that still needs a look.